When a vCard line names a charset, we convert it to UTF-8, but a parameter on that line can still hold raw bytes in no charset at all. Those bytes pass through unchanged, so the text we keep is not valid UTF-8. Every kept line should be valid UTF-8, whatever its parameters contain.

In keptText, a line with a CHARSET parameter goes through inUtf8(line, legacy), and its result is appended as is. Lines without CHARSET are checked with isUtf8 and otherwise decoded with the file's legacy encoding. inUtf8 probably recodes only the value, so stray bytes in another parameter, such as a long X- value, reach the output untouched. My fix is to choose the text first: inUtf8 for recoded lines, line.raw for the rest. Both then go through the same check, so anything that is still not UTF-8 is read as the file's encoding. I could special-case parameter bytes inside inUtf8 instead, but one shared fallback is simpler and covers every head.

appendFolded has a related weakness. When it looks for a character boundary, it steps back over continuation bytes with no lower bound. A long run of them can walk back past from. I'm stopping that loop at from, and if no character starts in the window, I cut at the full room. The test reads a 2.1 card whose N line has CHARSET=UTF-8 and 120 bytes of 0x98 in X-A. It checks that exactly one card comes back and that the card survives a UTF-8 round trip unchanged.